Every plain property setter on Control (visible, enabled, text, fore and back colour, transparency, font, alignment, word wrap, stretch), and Timer's interval setter, repeats the same steps by hand: ignore a value already held, store the new one, and tell the view which property changed. The copies can drift. One could forget the equality check, or report the wrong property. I want all of these setters to share one behaviour, so that new properties get it for free. Callers and views should see no difference: a repeated value still sends no notification.

Right now each of these setters is written out separately in the source file, and each does the same thing. It compares the argument with its field and returns early if they are equal. Otherwise it assigns the new value, moving it for std::string and Font, and calls changed() with one Property: Visible, Enabled, Text, Colours, Font or Look. Timer::setInterval does the same with Property::Value. That is about a dozen near-identical bodies. The only parts that differ are the field and the Property tag, which is the piece most easily miscopied.

I plan to add one small protected member template on Control. It takes a reference to the field, the new value and the Property. It returns if the value already equals the field, and otherwise moves the value in and calls changed(). Each setter then becomes a one-line inline definition in the header, and the out-of-line versions go away. I also need to include <utility> for std::move. I make the template protected rather than private so that Timer, as a subclass, can use it for its interval. Both parameters share T, so the field's type fixes the argument's type, and a mismatched call will not compile instead of converting quietly. That is fine for these setters.

I leave alone the setters that do more than store a value. setPicture can resize the control to the picture's size. Slider::setValue raises Change after notifying. Those stay hand-written. Form has a similar helper, but it stores and notifies its view every time, even when the value does not change. I keep that separate on purpose and do not merge the two. Control's setters must keep skipping a value that is already held, because user input flows back through these same setters.

Tests should check that setting a property to its current value produces no view update. Setting a new value should produce exactly one update with the correct Property, for example Colours for transparency and Look for stretch, alignment and word wrap. Timer interval changes should report Value. Text and font should end up holding the new content after the move.